Each build worker gets its Play Server and the two opening timelines through a process-wide global interface table. The engine creates the table on first use and keeps it. The worker's registrations stay in it until the worker is ended, so the main thread's side holds extra references for the worker's whole life. I want each worker handed its three references once, when it starts, with nothing left behind for it afterwards. This must work however the Play Server is hosted. If a worker fails to start, everything prepared for it must be given back, and a failed hand-over must still be reported by name in the build's error text.

Today StartWorker makes an IGlobalInterfaceTable if the engine has none. It registers PlayServer, AirTimeline and BuildTimeline in it and stores the three cookies in the aBuildWorker. WorkerMain creates its own table object in its apartment and calls GetInterfaceFromGlobal for each cookie. Because the engine keeps the table, the cookies are only revoked in EndWorker, or on the failure path of StartWorker. So each registration, and the reference it holds, lives as long as the worker does, even though the worker needs it only at startup. The table itself is also an extra object the engine holds until its destructor.

The worker takes each reference exactly once, so a one-shot marshal fits better than a table. The main thread calls CoMarshalInterThreadInterfaceInStream for each of the three objects, with the matching IID, into w->streams. The worker calls CoGetInterfaceAndReleaseStream on each. That releases the stream and its marshal data whether or not it succeeds, so nothing lingers once the worker has started. The engine no longer needs a table member, and EndWorker has nothing to revoke. The header comments about cookies and the buildIndex comment that mentions "the worker's table" have to change with it.

In the worker, I clear w->streams[i] before unmarshalling, so the slot always says whether that stream is still owed. I go through all three streams even after one fails, so every stream gets released. I keep the first failure in taken, and a missing stream counts as E_POINTER. The label handed to tested in BuildItem becomes the name of the unmarshal call, so a failed hand-over still shows up as the failing call.

The main thread now has to clean up streams the worker never took, and ordering matters. I move the wait on queueReady and the thread handle ahead of the cleanup, inside the success path. The worker clears its slots before it makes its queue and signals, or before it ends. So once the wait returns, any slot that is still set was never touched by the worker. For those slots I seek to the start, call CoReleaseMarshalData, and release the stream. The same loop covers a marshal that fails partway, a failed CreateEvent, and a failed CreateThread. In the normal case it finds nothing. Closing queueReady moves into that shared block, so the failure branch only reports and deletes w. Reading w->streams from the main thread without the wait would race the worker, which is why the wait comes first.

I considered keeping the table and revoking right after the startup wait. That would shorten the time the registrations are held. But it still keeps a table object for the engine's lifetime and two kinds of cleanup, one in StartWorker and one in EndWorker. The stream approach keeps all the ownership inside StartWorker and WorkerMain. A given-up worker also no longer carries anything to revoke.

A test should start a worker and build an item with the Play Server free-threaded, with it in apartment mode, and with it out of process. It should check that the objects' counts drop as expected once the worker has ended and nothing is kept on its behalf. It should force a thread-creation failure and check that the marshalled references are all given back and the error is reported. It should also make an unmarshal fail and check that the build reports the unmarshal call's name together with the result.